The main window carries all of the MAS status sheet's work itself: its communicator grid and model, the MAS text memo, and the grid refresh. This makes the window bloated and the sheet hard to reason about or test on its own. The MAS status sheet should own its widgets and behaviour, the way the user sheet already does, and it should keep behaving exactly as it does now.

Right now MainWindow builds the MAS sheet in BuildMASSheet. It holds commModel_, commGrid_ and masMemo_, and it implements RefreshAlarmCommGrid and AddMASCommText. Shutdown clears commModel_, and Retranslate pokes the model's header. Timer1Timer and the MAS text notification call straight into the window. UserSheet already gives a pattern for this: a member object built with the window and the engine, which supplies its page to BuildSheets and handles its own clearing and heading retranslation. I'm moving the MAS code into that same shape, as a MASStatusSheet member. It gets constructed with the window and the engine.

BuildSheets takes the page from masStatus_.Build(). Shutdown calls Clear, and Retranslate calls RetranslateHeadings. Timer1Timer and OnMasText forward to the sheet. The accessors for the memo and grid move onto the sheet and are reached through MASStatus(). The tests then have to go through that accessor. They should still pin down the same things: the memo drops 500 lines once it holds over 3000, a grid refresh keeps the selection, and queued MAS text lands only after posted events are processed.